While a backup is being zipped, the status line shows the current file's name as it is. A file whose name is not valid UTF-8 then comes out garbled or unreadable. The status line should show such names in the same readable form used elsewhere in the program, so the user can tell which file is being processed.

In Tmain::zipProgress, the NewItem case puts Details.ItemName straight into Status, then the size in Kb. The rest of the code is moving to a single shared way of handling file names that are not UTF-8. The zip component writes entry names with EncodeFileName and writes its log messages with LogFileName. The restore dialog shows names through ShownFileName and keeps the exact name apart for the selection. So the item name here probably still holds undecodable bytes in the QString's private form, and that form shows up on screen as junk.

The status text is for display only, and nothing reads it back. So I can pass the name through ShownFileName and include FileNames.h. There is no need for the exact-value keeping that the restore grid needs. ItemName still has to go through unchanged to anything else that uses it. Ordinary UTF-8 names should look the same as before, which ShownFileName presumably already ensures. A test could check that the status line shows replacement characters for a name like "\xFF\xFE.txt", the same way the restore test does.